Four selection methods in the list view (select all, select range, unselect all, unselect range) each carry their own copy of the same "redraw the visible rows whose highlight must flip" loop. The copies already differ slightly in how they bound the rows, and any fix to the highlighting has to be made four times. I want the four to share one routine for updating on-screen highlights. Selection behaviour, what is drawn and what is skipped should stay as it is. That makes future drawing fixes land once and keeps the methods consistent.

Today `SelectAllCells`, `SelectCellRange`, `UnselectAllCells` and `UnselectCellRange` all do the same work before touching `mSelection`. Each calls `FocusDraw` and `ApplyTextTraits`, fetches the visible range with `FetchVisibleCellRange`, then walks rows. For each row whose current `GetSelect` state differs from the target, and for which `GetLocalHiliteRect` gives a rect, it calls `HiliteCell` with the new state. Only after that do they change the bits, set the command-status flag and call `SelectionChanged`. The only real difference is the direction: select skips rows that are already selected, unselect skips rows that are not. The "all" variants loop over the whole visible range. The range variants clamp it to the intersection with `inFirst..inLast`.

I'll pull this into one private helper, `HiliteVisibleRows(inFirst, inLast, inSelected)`. It takes the row range and the target state, and it skips rows where `GetSelect(row) == inSelected`. A single boolean covers both directions, which is why I'm not keeping two helpers. The "all" callers pass `1` and `mRows`, so every path goes through the same clamped loop. For the "all" cases that adds a bound against `1..mRows` that wasn't there before. This probably changes nothing, since the visible range should already lie inside the list, but I'll check what `FetchVisibleCellRange` returns at the edges. I considered having the helper also update `mSelection`. I'm not doing that because the bit operations differ (`SetAllBits`, `SetBitRange`, `ClearAllBits`, `ClearBitRange`), and the helper's comment should say that changing the selection stays with the caller.

Ordering is the main constraint. The helper decides what to draw by reading `GetSelect`, so it has to run before the selection bits change. Every caller must keep the call ahead of its `mSelection` update, as the old loops did. The early returns stay where they are: the `mMultipleSelection` checks, the already-all-selected check, and the nothing-selected check in `UnselectAllCells`. When `mRows` is 0, the clamped loop runs no iterations, and in any case the existing early returns cover the "all" paths for an empty list.

The header needs the private declaration of the new method next to the other private members. Nothing outside the class should call it, and no public interface changes.

A test should check several things. Selecting a range that is only partly scrolled into view highlights just the visible rows in that range. Rows already in the target state are not redrawn, since redrawing them could invert or double-draw a highlight. `SelectAllCells` and `UnselectAllCells` leave the same on-screen and in-memory selection as before. It should also confirm that `SelectionChanged` still fires exactly once per call that changes anything.